The workspace is one flat bag of fields: the job's settings (picture size, rate, memory budget, threads, region, animation), the frame buffer and its geometry, and the state of the progress line all sit side by side. The progress line even reads the current frame number from the workspace. Nothing about what a program outputs should change. The goal is a workspace whose settings, frame buffer and progress line are separate parts that can each be used and tested alone. The progress line should be told which frame it is on instead of looking it up.

Today `Workspace` holds everything at the top level. `width`, `height`, `memoryBudget`, `fps`, `threads`, `region` and `animation` sit next to `pixels`, `rowStride`, `frameWidth`, `frameHeight`, `bitsPerPixel`, `fullPixels` and `keepsFullPixels`. They also sit next to `progress`, `progressShown`, `progressTime`, `progressDetail`, `framesTotal` and `frameCount`. `allocateFrame` and `showProgress(final)` are members of the same object. So is `startFrameProgress`. `showProgress` reaches into the workspace for the animation flag and for `frameCount` to build its line. The frame hooks hand out a `settings()` callable that snapshots the workspace as the frame starts. A harness that wants a single tile has to wrap that callable in another lambda just to change `tileCapBytes`.

The trouble is coupling, not wrong output. The progress line cannot be exercised without a whole workspace and a frame counter living on it. The frame buffer cannot be reasoned about apart from the job settings. Anyone tweaking settings for a run has to go through hook indirection. I plan to split the workspace into three members. One holds the job settings and can produce a `FrameSettings`. One owns the frame buffer with its allocation and picture. One owns the progress line. The workspace then just holds them. The progress line's show call takes the final flag, the settings it needs (animation, frames total) and the frame number as an argument. That lets `frameCount` leave the workspace entirely.

I could keep the flat fields and add accessor functions that group them, but that leaves the coupling in place and only renames it. I could also pass the whole workspace into the progress code, but then the progress line still depends on everything. Passing only settings and the frame number keeps the dependency honest. The frame hooks keep `startFrame` but no longer need to carry settings. The scene can probably hold a `frameSettings` value that a harness edits directly, which removes the wrapping lambda in the timing harness. That probably needs a look where the scene is built.

Behaviour has to survive the move exactly. `allocateFrame` pads rows to four bytes: width 1 gives stride 4, width 5 gives 16, and 320 gives 960. It keeps the same buffer and its contents while the size stays. A newly sized buffer starts as zeros. It throws `std::length_error` for frames beyond 32 bits, such as 100000 by 100000 or 4294967295 by 1, and leaves the old frame untouched. With the keep flags set, the hook's frame start must hand back full and pass buffers of 8×6 times the channel counts. The progress line throttles: it prints nothing when the change is below 0.01 or when a quarter second has not passed. A final line is never held back, and a printed line updates `progressShown` and `progressTime`. In detail mode the line pads over the longest one written, so "Frame 5" overwrites "Frame 2 (3 of 5)" at the same length.

Every test touching these fields has to follow: the workspace tests, the AVI writer fixture, the save-picture and run-job tests, the frame-hooks test, and the timing harness that reads `segmentsTraced` and friends. The randomize-run test can no longer check `frameCount` on the workspace, since the field is gone. The other callers of `showProgress` and `startFrameProgress` in the program still need to be found and moved.

The tests should pin the defaults under their new homes: 320 by 240, no pixels, progress -1.0 and a budget of 512000. They should keep the allocation and throttle cases above word for word. The progress helper gains a frame parameter defaulting to 0, so the padding test passes frame 2 and then frame 5 explicitly rather than setting a counter.